The years chart is hard to read when a library covers many years and several cameras. In a window at its default size, with the inspector open, a library spanning forty years from eight vendors can show crowded or clipped year labels. Camera vendor names in the legend, such as "EASTMAN KODAK COMPANY" or "Ricoh Imaging Company", can be cut short or fall partly off screen. The chart should stay readable at that size. It should show at least every fifth year, no axis label should be truncated with an ellipsis, and every vendor should appear in the legend fully named and fully visible.

The years view draws a stacked bar chart, one bar set per vendor, with a row of legend entries beside it. The existing tests cover the colours of the bar sets and their order after an appearance change. Nothing checks the chart at the size a user actually first sees. A real library can easily span decades and carry long manufacturer strings, so the category axis gets one label per year and the legend has to fit names that are much longer than "Canon". At the default window size, with the inspector taking part of the width, the likely failure is that the axis labels get elided with "…" or some years vanish unpredictably. The legend rows can also be squeezed below their size hint or pushed partly out of view.

Before I touch the layout, I want a test that states what "readable" means. I'm building a fixture of one picture a year from 1986 to 2025 that cycles through eight makes, several of them long real-world names. Using `year % 8` gives each vendor five years, so all eight legend entries appear. The test opens a `ShownWindow`, turns the inspector on through `WindowState`, switches to `ViewMode::years`, and fetches the `YearsView` from the content view's main widget.

To read the axis I'd rather not rely on a chart-specific API. I'll walk the chart view's scene and collect the plain text of every visible `QGraphicsTextItem`. That captures exactly what is painted, including any elision. It may also pick up other text items such as a title, which is fine because the check is only "contains" plus "no ellipsis anywhere". Layout happens asynchronously after the mode switch, so I'll `QTRY_VERIFY` that "2000" shows up before taking the snapshot. Then I require every fifth year from 1990 through 2025 to be present and no label to contain u'…'. Every fifth year is a floor, not an exact spacing, so the fix can choose whichever stride fits the width. Asking for every year would be an unrealistic demand at this width.

For the legend I need access to the rows, which means the chart exposes its `LegendRow` list. Each row has to be at least as wide as its `sizeHint()`, which rules out truncation, and `testing::wholeOnScreen` has to hold, which rules out clipping at the window edge. The failure messages carry the row's name, the offending label or the joined labels so I can diagnose a failure.

The layout fix itself then has to thin the year labels to a stride that fits and stop the legend from compressing its names. Other views get similar default-size checks alongside this one, such as tables fitting without scroll bars. So the same realistic-names approach should hold across the suite.